Reading order totals pulls each row's ORDER_SUMM and SUMM_WCD through a QVariant and converts it to double. Row calculation runs over many rows, so the boxing is wasted work. The numbers should come straight from the stored cells and give the same values as before, including zero for absent columns.

Today CalcOrderRow reads orderSumm and summWcd with v(column).toDouble(). That builds a QVariant from the packed row cell only to turn it back into a double. The dataset now stores rows compactly and has a number(row, column) accessor documented as equal to value().toDouble(), but read without a QVariant. So I switch both reads to ds.number. The grid model's group sums already get the same treatment. I guard a negative column index myself and return 0.0. That is probably what v() yielded for a missing column, an invalid QVariant whose toDouble is zero, but v()'s body still needs a look to confirm it.

The results must not change. TOTAL_SUMM_WNP, FDiscount via DiscountPercent and Total_Sum should come out as before. NULL cells should still give 0 through number, as toDouble on a null variant does. That depends on number honouring the null bit and not reading stale cell words, which I should check. The dataset test that compares number against expected.toDouble() over many rows, NULLs and re-reads covers the accessor. A calc test with a missing SUMM_WCD column would pin down the guard.